The operation window class does too much. It owns the sheet-editing commands (move buttons, removal, heading and album title menus), the appearance options and the output commands. The application object hands out each window through its own accessor, such as form1() and form2(). All of this sits in one shell layer, which makes it hard to reuse the sheet machinery without the full window. I want the editing, appearance and output commands split into their own parts. I also want the shared workspace pieces separated from the program shell. The command-line sheet renderer and the GUI must keep behaving exactly as before.

Today the sheet command drives the GUI classes directly. applyChoices calls m11_Click, m711_Click and al11_Click straight on Form1. writeOutputs, writeSheetFileOutput and runSheetCommand reach the windows through App::form1() and App::form2(). runSheetCommand builds an App from the dialogs and the application folder. The headers come from shell/app.h, shell/module1.h and shell/paths.h, so the command is tied to the shell layer even though it only needs the workspace state and a way to get at the windows.

The restructuring moves the editing handlers into an EditingCommands object that holds the App and the operation panel, instead of living on Form1. The menu wiring now routes through editing_, appearance_ and output_. The app, module1, paths and sheet_recovery headers move under workspace/. A Program type in shell/program.h constructs the whole application, and main builds it the same way. Windows are fetched through a templated window<T>() accessor rather than one named getter per form. The accessor scales as forms move around, and the workspace code no longer needs to know each concrete form type through its own method.

In this file the work is mechanical, but it has to be exact. The heading choice still maps kHeadingTaken to Form1::kTakenItem, and it now goes through f1.editing().m11_Click. Frames go through f1.appearance().m711_Click, and the title through f1.editing().al11_Click(1). The other Form1 calls here, scwid11_Click and m221_Click, stay on Form1 itself. Every app.form1() and app.form2() becomes app.window<Form1>() and app.window<Form2>(). runSheetCommand constructs a Program where it used to construct an App.

One point needs a look. writeOutputs and writeSheetFileOutput still take an App&. That works only if Program is, or converts to, an App. I expect it derives from App, so passing app through stays valid, but I should confirm it. I also need window<Form1>() to be available from App and not only from Program. Form1 lives in shell, so the App side may only declare the template, with the shell providing the definitions. I should confirm that this links for the command-line target as well as the GUI.

The order of calls must not change. setOnEnd, setSettingsFile and start() still run before any window is fetched, and the thumbnail cache is still set before the sheet-file path branches off. A test should render a sheet from options with a taken-date heading, frames off and a title, and compare the result with the earlier output. It should also check that writing a sheet file onto an existing photo is still refused with the same message, and that a failing start() still reports the first dialog message.